When text is joined with an operand, a date or date-time whose year is wider than four digits (past 9999, or before -999, which the engine can write) is not recognised as a date or date-time and is joined as plain text. Such values should be classified like ordinary ten-byte dates.

Today `operand_kind` looks for a date-time's "T" at a fixed byte 10. It only calls a text a `Date` when `is_whole_date` holds, and that requires a size of exactly 10. The date parser itself already measures a wider year: its comment says the year may take more than four bytes, and it computes where the date ends. That measurement never leaves the parser, so a wide-year date fails the size check and falls through to `None`. I'll add `parse_iso_date_prefix`, which reports the date's length in an out-parameter. `parse_iso_date_text` becomes a thin wrapper over it, so its existing callers keep their behaviour. In `operand_kind`, a `date_length` helper replaces `is_whole_date`. I'd rather reuse the parser's own measure than have the caller guess the year width, because then the two cannot drift apart.

The search stays bounded. I look for "T" only right after the parsed date, so long texts built up step by step are still not scanned at every step. A text that merely begins with a date, such as "2024-03-15 at ", must still be joined as text. A length of 0 means there is no date. A text is a `Date` only when its date length equals its size.

Separately, `temporal_type_name` switches over `Kind` without handling `Duration`. I'll list that case explicitly with `break`, so it still returns `std::nullopt` but the switch now covers every kind.

Tests should cover a five-digit year and a year below -999, both as a `Date` and followed by "T" and a zoned time as a `DateTime`. They should also check that ten-byte dates are unchanged and that "2024-03-15 at " stays `None`.